The chromosome-view mode switch in MyWidget is hard to read and easy to break. displayGlobal and displayLocal each spell out the same eight controls (two checkboxes, four buttons, two line edits), every one wrapped in a verbose cast. The two copies can drift apart. I want one shared definition of which controls belong to that view, so that hiding and showing them always stay in step.

Right now displayGlobal hides, and displayLocal shows, a set of controls. Each builds its own braced initializer list: checkBox1, checkBox2, globalButton, unzoomButton, removeButton, saveRemoveButton, lineEdit1, lineEdit2. Each pointer needs a static_cast to QWidget*, because the members have different concrete types and the list element type cannot be deduced. The duplication is the real problem. If a control is added to one list and not the other, toggling between views leaves a widget stuck visible or hidden.

I'll add a private const member, chromosomeViewControls, that returns a QWidgetList holding those eight pointers in the same order. Both display functions will loop over it. A QWidgetList converts each pointer implicitly, so the casts go away. I prefer a function to a member container filled in the constructor, because it reads the pointers at call time and needs no extra state to keep valid. The header needs the declaration. The constructor's addWidget loop uses a different set of widgets (labels included), so it keeps its own list, just written as a QWidgetList to drop the casts too.

Behaviour should stay the same. displayGlobal still returns early when Tag has fewer than two entries. A test should check that after displayGlobal all eight controls are hidden, and after displayLocal all eight are visible.